The line editor and its history save/load helpers sit in the interpreter's namespace, even though they are general terminal-input utilities that live alongside other support code. Other tools that want an interactive prompt with editing and history have to reach into interpreter internals. Move this code into the support layer so it can be reused without depending on the interpreter.

Right now `LineEditor::readLine`, its anonymous-namespace helpers and `saveHistory` are declared in `tala::interp`. Yet the file already includes only support headers, such as FileReplace and ScriptOutput, and writes prompts and newlines through `tala::out()`. Nothing here is specific to the interpreter. Whether `editing_` is set or not, it reads a line, strips a trailing '\r' on the plain `std::getline` path, and handles EOF by printing a newline and returning `std::nullopt`. So this is relocation only. I'm changing the enclosing namespace to `support`, not keeping an alias in the old one, so the dependency direction stays clean.

Inside `support`, the calls become `out()`. That only resolves if the output stream accessor is reachable from `support`, so I still need to confirm that ScriptOutput's declaration actually lives in, or is visible from, that namespace. Otherwise every `out()` call stops compiling. The matching header also needs its namespace changed, and every interpreter call site that names `tala::interp::LineEditor` or the history functions has to be updated. A build plus the existing REPL tests should be enough to confirm the behaviour hasn't changed.